Mail can be exported only as mbox, Maildir or .eml files, and all of these need a mail program to read them. Users want a folder they can open and read in an ordinary web browser, chosen as "html" on the command line and offered in the export window.

The format header lists three formats in MailFormat, and each MailFormatInfo carries a name, a caption and whether the target is a folder. The command line and the export window decide whether the read mark applies by testing for Eml directly: `request.format != "eml"` and `Format() != MailFormat::Eml`. Adding Html to the enum is straightforward. HTML pages carry no read mark either, so each of those tests would need a second special case. Instead I will put a hasFlags field on MailFormatInfo, so the command line and frmExport read the flag rather than name formats. The header comment also gets an "html" entry that points to HtmlArchive.h, which holds the details.

Several other places need updating. The format table needs an html row with folder set and hasFlags false, while mbox and maildir have hasFlags true. DefaultTarget needs a case for Html. The sink dispatch in the export code needs an Html branch. The file helpers move into a shared module so the HTML writer can reuse them. Tests should pin down three things: MailFormatNamed("html") resolves, `--seen` is not accepted for eml or html, and the seen box is disabled for both formats in the window.